When the record file writer opens a file to append, it learns the existing length by asking the filesystem again through a second path conversion. It should take the starting length from the file it actually opened, so that appended rows and the writer's length agree.

Right now `CRecordFileWriter::Open` opens the file with `fopen` on `Utf16ToUtf8(path)` in "ab" mode. It then computes `m_nLength` with `std::filesystem::file_size(PathFromText(path))`. That means the same text goes through two different conversions and two separate lookups. If they ever resolve differently, the stored length describes some other file, or the lookup fails and the open is rejected even though `fopen` succeeded. The handle is already open, so I'll seek it to `SEEK_END` and take `ftell`. A failed seek or a negative `ftell` goes down the same `Close()`/false path the error code used.

One thing to keep in mind: `ftell` returns `long`. On platforms where `long` is 32 bits, very large files probably need a look. While I'm here I'll rewrap the long condition in `CRecordFileReader::ReadRow`; its behaviour doesn't change.

A test should reopen a file that already holds rows and check that the length matches the bytes on disk. It should also check that a fresh file starts at zero, and that reading back with the reader, as the row-counting helper does, still counts whole rows.